When a global recording has ended by itself in the helper and nobody collected it, starting a new recording does not tell the administrator, and that recording's result is probably lost. The application should recognise this case, keep what the helper hands over, and let the user complete it into new profiles the same way a stopped recording is completed. Separately, saving should be able to send exactly the set of changes the user was shown and confirmed, not a set rebuilt afterwards.

Today startGlobalRecord() passes globalTraceJob() to Utils::startKAuthJob and returns its bool: true when the recording started, false when authorisation was refused. The job deletes itself automatically, so if the helper answers the start by finishing at once with an earlier recording's data, nothing reads job->data() and that data is dropped. stopGlobalRecord() is the only path that turns a reply into profiles. It runs addRecordedProfiles on the data of a job it owns itself.

I turn the bool into a three-way result: refused, started, or an unclaimed earlier recording. To tell them apart I turn off auto-delete on the job and watch KJob::finished while starting it. If the job is still open afterwards and the start succeeded, it is a running recording; either way I hand deletion back to the job. If it finished and the start did not succeed, it counts as refused. Otherwise I keep its data in a member until completeUnclaimedRecord() is called. If startKAuthJob throws, I still schedule the job for deletion and rethrow. I disconnect the lambda before returning because it captures a local variable. The reply-to-profiles code moves out of stopGlobalRecord() into a shared recordResult() so both completion paths behave the same, including ignoreData. Callers of startGlobalRecord() need a look, since they now get an enum back.

For saving, I split save() so a static overload sends a given UpdateActionsMap. That way the save dialog can probably build the map once, show its changes, and send the same map. A test should check that an unclaimed result is reported rather than treated as a new recording, and that completing it gives the same profiles a stop would.